When the "Play More Games" link looks up the player's own page in the settings store, the store may handle a problem on its own along the way, such as keeping a damaged file aside. Today the player never hears about that from the link. The message is lost, or it appears later next to an unrelated score message. The player should be told about it when they use the link, even if the read fails. The page should still open as it does now.

At present `more_games_page` reads the player's own address, passes it through `web_address`, and falls back to the designed target when that comes out empty. A `StoreError` is swallowed completely. The only way the store reports what it did on its own is `take_notice`, which is documented for the last write, so a read has nowhere to put its notice. The store interface is changing so that every result carries its own notice: `read` returns the value with a notice, `write` returns one, and `StoreError` carries one too. I could query the store again after the read, but that relies on shared state that may belong to another operation, and that query is being removed anyway. So I have `more_games_page` return the address together with the notice, taking the notice from the exception as well when the read fails.

In `open_link` I show a non-empty notice first, titled "Scores" because it concerns the score store, and then try the browser. The existing "Play More Games" failure message stays as it is. Some edge cases need to keep working. An own value that `web_address` rejects still falls back to the designed page and keeps the notice. A failed read still opens the designed page. `open_link` now takes the store, the opener and the message box directly instead of `Game`, so its callers need updating.

Tests with `MemoryStore` should cover these cases:
- A notice is set: it is shown under "Scores" and the page opens.
- `fail_reads` is set along with a notice: the notice is shown and the designed page opens.
- There is no notice: no extra box appears.